All of \text, \textrm, \mbox, \textup, \textit and \textbf currently come out in the same face inside formulas. The result is that \textbf{max} is not bold and \textit{if} is not italic. Each command should render in the typeface it names, and plain roman text in scripts should use an appropriately sized roman.

Right now the parser sends every text command to LatexParser::text with no row value. The only exception is \operatorname, which passes 1. So a Text atom carries no record of which command produced it. The Typesetter's textBox probably sets all of them with the math font's upright letters, which loses bold and italic. The fix starts with the atom itself: it needs a field saying which face its text wants. I am adding a FontFace member to Atom, defaulting to Math, and including font/FontFace.h so Atom can use it. The parser sets Roman, Bold or Italic from the command's row value.

Elsewhere, Box needs a face for each glyph, and MathPainter::drawGlyph has to take that face. Typesetter gets an optional TextFaces pointer and falls back to the math font when a face is missing, or when a single character is missing from it. Scripts should choose Roman7 or Roman5. Tests should check that each command yields glyphs from its face, including the script sizes, and that λ inside \text falls back to the math font.